Our test helpers are split between the tiling tests and the command-line tests, each with its own header and its own vocabulary. The same idea goes by different names depending on which suite you are in: a colour type with its own constructor, a "tile file" that is really just any BMP read back, and a PNG "file" that is really a picture in memory. Pick one shared set of helpers and one set of names that say what things are, so both suites read alike and new tests don't have to learn two dialects. Test behaviour must not change.

Today this fixture builds expected colours with a test-only type, Colour, made by ColourOf(r, g, b). It reads written tiles back with ReadTileFile into a TileFile that carries width, height, bitCount, pixels, Contains and OnlyHolds. The command-line suite pulls the same helpers through "tiling/support/bmp_files.h" and keeps its own "cli/support/png_files.h" and "cli/support/tsx_reader.h". So one set of helpers lives in a folder named after one suite and is reached into by the other. The names also hide what the helpers do. A TileFile is just a BMP decoded into pixels, and the cross-suite comparison reads textures through the same path.

The previews are already checked with values from the drawing surface, in the ReadPixel comparisons against the texture preview. So the test colour type should be the one the code under test speaks, TColor, and the constructor a short Rgb. Then a helper-made colour and a surface-read colour are the same kind of value and compare with no conversion. I am choosing this over keeping a test alias, because an alias would keep two names for one concept, and that mismatch is the thing I want gone. Likewise TileFile becomes BmpPicture with ReadBmpPicture, and PngFile becomes PngPicture. ReadPngFile keeps its name, since it really does read a file.

The helpers move into a shared "support/" location: bmp_builder.h for writing textures, bmp_picture.h for reading them back, files.h for the folder and byte helpers, plus png_picture.h and tsx_reader.h. The command-line base header includes those in place of the tiling-specific one. The PNG comparison test, which moves along with this, includes the shared PNG and TSX readers. SetDisplayDepth loses its gdi:: qualifier at the call site. I need to check that it is reachable from the testing namespace without that qualifier and doesn't clash with anything of the same name.

In this file the work is mechanical but wide. It covers the kLeft and kRight constants and the mShownTexture and mShownTile vectors. It covers the gradient lambdas in the default-settings and pixel-copy tests, and the piece colours and kSpare in the three-across test. It also covers every ReadTileFile call in the default, texture-size, two-across and three-across tests. The batch tests, the command-line base header and the PNG tests need the same treatment. In the batch suite, the test named TileFilesTakeTheDisplayDepth picks up the new word as well. kMask becomes an inline constexpr TColor Rgb(255, 0, 255).

Edge cases to watch: kLeft, kRight and kMask are constexpr, so Rgb has to stay usable in constant expressions. The gradients pass int arithmetic such as x * 4 and 10 + y * 30, so Rgb has to accept those arguments the way ColourOf did. OnlyHolds takes a braced list of colours, so its parameter type has to follow the rename. PngPixel builds from a TColor and an alpha, and ReadPicture pushes {c, 0 or 255}, so that aggregate must take the new type. Equality and gtest printing for TColor need to work, or failure messages get worse.

No new test is needed, because the point is that nothing observable changes. The existing assertions pin it down. These include the 72 by 36 tile at 32 bits, the 255 by 255 Depth24 preview with its corner pixels, the per-piece Contains and OnlyHolds checks, the pixel-for-pixel equality of the tile preview with the file read back, and the BMP-versus-PNG pixel comparison. If all of these still pass with the same expected values, the rename has held.